Several client-side names read as run-together lowercase words: the server link's single connect attempt, the settings field that holds the schedule list, and the action log's load and save calls. They sit awkwardly beside neighbours such as `sendConnectingOnce`, `reloadSchedule` and `appendUpdate`, and some don't say what they do. I want these names to follow the project's camelCase style and to describe their behaviour, with no change in what they do. Consistent names make the client API easier to read and search, and easier to extend without copying the odd spellings.

Right now the client tests call `link.serverconnect()` on `pw::client::ServerLink`, read `settings.settings().schedview` after `ClientSettings::load` and `reloadSchedule`, and drive `ActionLogRows` through `loadactionlog` and `saveactionlog`. These names run the words together in lowercase. Next to them are names like `sendConnectingOnce`, `lineReceived`, `linkError`, `scheduleChanged` and `rows()`, which follow normal Qt camelCase. The header for `ActionLogRows` even repeats the method name in backticks at the start of each doc comment, because the name alone doesn't read as a sentence.

The fix is a rename, and each new name should say what the thing is. For the server link, the test shows the behaviour: a refused connect returns false at once ("A refused connect ends the wait at once"), and only a later send connects first. So this is one attempt, and `connectOnce` describes it and pairs with `sendConnectingOnce`. The settings field is a `QList<pw::ScheduleRow>`, so `scheduleRows` names the contents instead of a view. The action log pair becomes `loadActionLog` and `saveActionLog`. The same cleanup probably belongs in the matching places elsewhere: `ReportRows::loadreports` and `savereports`, and the text-line helpers `readlines` and `writelines`. Those should follow the same rule so the convention doesn't end up only half applied.

I could keep the old spellings as inline aliases or deprecated wrappers to spare the callers. I don't think that pays off here. These are internal classes under `pw::client` and `pw`, the callers are in the same tree, and two names for one function would keep the inconsistency alive. A clean rename, with the compiler finding every stale use, is simpler and leaves one name to search for.

Behaviour must not change. The rename must not touch the `Load` enums (`Ok`, `Failed`, and `Missing` for reports), the optional `QString *error` out-parameters, or their default of `nullptr`. It must also keep the action log semantics: a missing log is created empty, lines without a date marker are skipped, and a save keeps what the server appended since the load. Once the method names no longer need restating, the doc comments in the `ActionLogRows` header should start directly with what the function does. I also have to check that no signal or slot is connected by string name, because a rename there would compile and still fail at runtime. The new main window connects by member pointer, for example `ServerLink::lineReceived` to `LinkDispatcher::IPPort1DataIn`, so that case is fine. `IPPort1DataIn` is oddly named as well, but it is outside this scope.

What else has to move: the `ServerLink` declaration and definition, the settings struct and every reader of `schedview` (probably the schedule editing and setup windows), the `ActionLogRows` header and source, and callers such as the action log window and the main window. The report rows and text-line helpers, and their tests, follow the same pattern.

In this test file, the existing cases should keep pinning the same facts under the new names. A connected link sends and receives a line with a non-ASCII character. Dropping the client raises exactly one `linkError`. A refused `connectOnce` is false and the next sender retries. The schedule starts empty and after a reload equals the row written to the store, with one `scheduleChanged`. The action log loads, merges on save, and fails with an error message when the path is a directory. The tests compiling and passing with only the identifiers changed is the evidence that the rename kept behaviour.